The SVG draw graph only follows the targets of <use> elements. Now that pictures are drawn by librsvg, elements reached through url(#id), such as patterns, masks or filters, are drawn again too. The graph should count every in-document reference so such repeated drawing is bounded as well.

Today `SvgDrawGraph::open` takes an element's id and a `useTargets` list, and records the element as a child of the innermost open element. `Walk` then adds each child and, for every id in `useTargets`, every element registered under that id in `byId`. If any `add` fails, the walk gives up with `std::nullopt`. The mechanism does not care where an id came from; only the name ties it to <use>. With librsvg, a url(#id) in a fill, mask or filter makes the referenced element drawn once per referrer, the same way a <use> does. So those edges belong in the same walk rather than in a second structure.

I will rename the parameter and the node field to `references`. The graph logic stays as it is, so an id that matches nothing still adds nothing, and several elements sharing an id are all followed. The callers in the cleaner still need a look. They probably have to pass the url targets they collect alongside the href of a <use>. A test should show that a chain of url(#id) references, like a chain of <use>, is refused once the walk's bound is passed.